Nothing tells a view showing a web page or video that a new frame has been drawn, so its picture goes stale until something else happens to force a redraw. The page should redraw whenever the engine or player produces a new frame. Test doubles also need to accept such a listener.

The content-view interface is gaining a virtual way to register a callback for new frames, with a do-nothing default. The engine-backed views pass it through to WebPage. WebContentPageView sets it when it moves into a window and clears it when it leaves. The scriptable test double in this file overrides the interface, so it has to override the new method as well, or it would silently fall back to the no-op default. The double has no engine, so the simplest thing is to store the handler in a member next to the frame it already keeps. That needs <functional> in this header.

I'm not faking any timing here. Whatever stands in for the page calls the handler after it changes the frame. A test using the double can then check that the page view redraws, or that clearing the handler stops the calls.